Under a locale whose decimal separator is a comma, a text field's font size comes out as something like "12,0px". GTK's CSS parser rejects that, so the label's style does not apply as intended. Text field styling should produce valid CSS and look the same whatever the process's C locale is.

Right now `TextFieldContent::update` builds the label's CSS with `std::snprintf` and "%.1fpx" for `model_.font().pointSize`. printf-style formatting follows the C library's current locale. So once an app calls `setlocale` with, say, a German locale, the number gets a comma, and GTK reports a parsing error for the rule that `style_.apply` installs. I suspect the colour and weight in that same rule are then lost too, though I still need to confirm that. I'd rather not switch the locale around the call or patch commas by hand. Instead I'll format the pixel value with a locale-independent helper, `cssPixels`, next to `cssColor`, so every CSS number in this code is built the same way. That also removes the `<cstdio>` dependency here. The output stays in px.

For testing, `TextFieldContent` needs a `style()` accessor so a test can reach the provider and hook its parsing-error signal. The test should switch to a comma-decimal locale when one is installed, restore the old locale afterwards, and run `update`. It should then assert that no parsing errors were recorded and that GTK's computed colour for the label matches the model.